The Import picture dialog only offers "Bitmap file", "JPEG file" and "All files". Pictures that the configured plug-ins can read, such as PNGs, stay hidden unless the user switches to "All files". Even then there is no filter that shows every readable picture at once. The dialog should list each kind of file the installed plug-ins say they read, using the plug-in's own description. It should also start with a combined "All pictures" entry covering bitmaps, JPEGs and every plug-in kind. That way, files the program can open are visible without guessing.

Right now `CPictureFileChooser::Filters()` returns three fixed, translated strings, and `RememberFilter` looks the chosen filter up in that same list to remember its index in `s_nFilterIndex`. The plug-in folder never reaches the chooser. It is only used later in `ImportFile`, through `CPictureLoader::PluginFolderFor`. So the dialog cannot know what the plug-ins read, even though loading goes through them when the built-in readers fail.

I'll pass the plug-in folder into `ChoosePictureFile` and `Filters`, and have `CPluginList` report its file kinds. Each kind carries its patterns, split on ';' with empties skipped, plus a description. It gets these from the plug-in's info entry points at indices 2k+2 and 2k+3. It stops at the first non-positive answer, and stops anyway after a fixed upper bound of 256 kinds so a plug-in that never returns 0 cannot loop forever. Building every kind's filter string, and the "All pictures" one, through one small helper keeps the "description (patterns)" form the same for built-in and plug-in kinds. The "All pictures" entry gathers every pattern once, using a case-insensitive duplicate check so a plug-in that also claims "*.JPG" adds nothing.

Because the list now depends on the folder, `RememberFilter` can no longer call `Filters()` by itself. Calling it with no folder would give a list with different positions. So it takes the list that was actually shown. The stored index is now an index into a list whose length can differ between calls: plug-ins can be added or removed. `filters.value(s_nFilterIndex)` then returns an empty string when the index is out of range, which should just leave the dialog's default selected, but that needs a check. The Import command in `CDocumentCommands` must pass the folder. Any other caller of `Filters` or `RememberFilter` still needs a look.

Tests should cover the following. With an empty or plug-in-less folder, the list should be "All pictures" with the bitmap and JPEG patterns, then the two kinds, then "All files (*)". A plug-in kind should appear between JPEG and All files, and its patterns should join "All pictures" without duplicates. `RememberFilter` should ignore a filter that is not in the given list.